The benchmark source for the link receive path does not match the project's formatter style, and neither do several test and header files. Trailing comments use extra padding where one space before the `//` is the rule. Some `case` labels are crammed onto one line with several statements. Some wrapped calls are broken in places the formatter would not choose. Running the formatter over the tree therefore produces noise in unrelated changes and makes review harder. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour or in what the benchmark measures.

The benchmark builds a recording of about a megabyte of link traffic in `record()`. Each synthetic frame kind has its own `switch` case, and most cases append bytes to `r.stream` and bump `r.handlerFrames`. `BM_ReceivePath` then feeds the stream to the link in pieces and reports `frames_per_s` and `x_line_rate` counters. All of that is correct. What is off is layout. The `Recording` members carry comments aligned with three and seven spaces, and cases 1 through 5 each pack the append, the counter increment and the `break` onto a single line. The `ReceiveBytes` call and the `x_line_rate` assignment are wrapped at points that do not match the formatter's line-breaking.

The cause is simply that these lines were written by hand and never passed through the formatter. The same drift probably exists elsewhere. The dispatch tests, the frame-handler interface, the trunk monitor header and the main-window test all pad trailing comments or keep short lambdas and `case` bodies on one line. The main-window test also has an include order that differs from sorted order. The cleanest fix is to run the configured formatter over these files and accept its output, rather than hand-tweaking selected lines. Hand-tweaking would leave the next formatter run with something to change again.

I keep cases 6 and the `default` on one line because the formatter leaves them that way. They are a single append and a `break`, short enough to stay put. Expanding only the multi-statement cases is what the style produces, and I should not fight it for visual symmetry. The include reorder in the main-window test moves `../link/PtyPair.h` to the top and puts `QCoreApplication` after `QComboBox`. I need to check that no header there depends on being included after another. The files are Qt headers and project headers, so that is probably fine, but it deserves a build to confirm.

The edge to watch is that nothing semantic moves. The byte literals in the benchmark cases must stay identical, including their explicit lengths of 2, 3, 4 and 6. So must the `qMin<qint64>` clamp on the last piece and the division by 240.0 for the 2400-baud line-rate comment. A reformat that accidentally split or joined a string literal would change the recorded stream and skew the counters.

No new test is needed, since behaviour is unchanged. The check is that the whole suite and the benchmark still build and pass. The dispatch tests' expectations on `RingCount`, `RecvHead` and handler names should be untouched. Running the formatter in check mode afterwards should report nothing for these files, and that is the property worth keeping in CI.